The updater looks at files by their names in places another user may be able to write. When it checks which version a staged main program carries, it opens the staged file by path. When it decides the mode of a downloaded file, it looks at whatever stands at the local path now. If someone swaps in a link or a file of their own, the updater reads or copies from that instead of the file it made or the one it replaces. Both must come only from the files the updater itself made and tracks.

Today modeFor takes the local path of the file being replaced and calls ::stat on it. If a regular file stands there, its permission bits are kept, and a program slot also gets S_IRUSR|S_IXUSR. Otherwise it falls back to 0755 or 0644. In stagedReleaseIsWanted, the version note of the staged main program comes from platform::readFileVersion(install_.stagedFile(i)), which is a path as well. ::stat follows links, and a path is looked up again at the moment of reading. So both answers depend on what sits under that name at that moment, not on the file the updater wrote.

For the mode, I want the install object to answer from its own hold on the file. modeFor becomes a plain function of an optional mode. The caller in fetchFile passes install_.fileModeAt(d.remote), and "none" still means the default. I still need to check that fileModeAt gives the program's own mode for a program's swap slot, since the comment says that slot's replaced file is the program. For the staged file, install_.openStagedFile hands back a Descriptor and an errno. The cleaner fix would be a readFileVersion that takes a descriptor, but that reaches into platform code and the readers under it. Instead I give it /proc/self/fd/N. That name only opens what this process already holds open. To guard against /proc being absent or showing something else, handlePath stats the /proc name, fstats the fd, and returns the path only when device and inode match. Otherwise it logs a warning and returns empty.

For edge cases: if the open fails, why says the staged file changed, with its name and errnoText(err). If /proc cannot be used, why says so. Either way release stays empty, so the existing !release branch handles it just as it handles a file whose version does not match the manifest. No read by name is ever attempted. The Descriptor has to stay alive across the readFileVersion call, so it lives in a local for the whole block.

Elsewhere, the install class needs openStagedFile and fileModeAt, which probably open without following links. This file needs <optional> and whatever declares Descriptor and errnoText. Tests should pin several things. A staged main program replaced by a link is not read, and the reason names the change. A replaced regular file's bits are kept, with u+rx added for a program. With no file in place the modes are 0644 and 0755. A matching staged version is still accepted through the /proc handle.